The emulated GetSystemMetrics answers only the screen width and height and returns 0 for every other metric. Code that lays out non-client areas, sizes a maximised window or limits how far a window can track gets zero borders, frames and size limits. It should return believable Windows 10 values at 100 % scaling, so that windows with frames size and maximise the way real Windows does.

Right now GetSystemMetrics takes the full screen rectangle from ScreenRect(false) and answers only SM_CXSCREEN and SM_CYSCREEN. Everything else returns 0. The window layer is starting to model a non-client area: client origin, WM_NCCALCSIZE, WM_GETMINMAXINFO, and placing a window created with WS_MAXIMIZE. Callers of border, frame, padded-border, min-track, max-track and maximized metrics will be reading zeros. I'll keep the default of 0 for unknown indices and give fixed Windows 10 values at 100 %: border 1, frame 4, padded border 4, and a minimum track size of 136 by 39.

The maximised size should come from the work area, ScreenRect(true), and not from the full screen. On real Windows the frame of a maximised window hangs off the work area, so I add twice frame plus padded border on each axis. The max-track size is the full screen grown by the same frame amount plus 4. I use a switch instead of piling up more ifs. A test should check that both SM_CX/SM_CY variants of border and frame match, that the maximised size equals work area plus 16 when the work area is smaller than the screen, and that unknown indices still return 0. The places in the window layer that compute min/max info probably need a look so they agree with these numbers.